The find window ignores changes to the record store. Once a search has run, its results stay stale: deleted records are still listed, added or edited records do not show up, the group list does not pick up new or renamed groups, and switching to another database leaves results from the old one. The window should follow the store and keep the user's place while it does.

Right now FindWindow wires SearchRunner::rowsFound straight into FindResultModel::append, and nothing listens to RecordStore. Search() clears the model, builds a FindRequest, and starts the runner. It keeps only m_searchedGroup, so after a search finishes the window cannot repeat it. I'll keep the request in an optional m_lastRequest and connect to RecordStore::changed. On a removal I can just drop those rows through a model helper. On an add or change I run the last search again quietly. That is simpler than patching individual rows against the matching rules.

A quiet search must not clear the model or switch the tab. So rowsFound goes through an onRowsFound slot that buffers rows in m_refreshed while m_quiet is set. onFinished then replaces the model all at once and restores the current row with rowOf. If a search is already running when the store changes, I set m_rerunWanted rather than starting a second one. loadGroups has to keep whatever text the user typed in the group box when it reloads. Tests should check that a deleted record's row disappears, that an edit re-runs quietly and keeps the current row, and that switching database clears the results.